The PicturePrefetch test for a stalled read is flaky. At cleanup it opens each stalled FIFO for writing only once, so if the reader thread has not reached its open yet, the stalled read never unblocks. Then WaitForDone can hang. Cleanup must reliably release every stalled reader.

In the teardown of the stalled-read test, I open each FIFO in `stalled` with O_WRONLY | O_NONBLOCK, and close it if the open succeeds. A nonblocking write-open of a FIFO fails when no reader has it open yet. The reader thread may not have reached its blocking open when I get there. In that case my single attempt does nothing, the reader then blocks forever, and `prefetch.WaitForDone()` hangs. The failure depends on scheduling, so the test is flaky.

My fix is to wrap each writer open in the existing `WaitFor` helper. I retry until an open succeeds, then close it and return true. I assert the result with EXPECT_TRUE, so a reader that never shows up reports as a failure instead of leaving the cleanup silently incomplete. I am keeping O_NONBLOCK: a blocking write-open would also wait for the reader, but it could hang without limit if a read was never issued, and `WaitFor` probably gives up after a bounded time. The later checks on `stuck->Ready()` stay as they are.